Some KCS interfaces, QEMU's among them, keep the input buffer full after the last request byte until the BMC has its answer ready. Today the exchange treats that like a BMC that never takes a byte. It gives up after the short input wait and reports a timeout, even though the BMC has the request and is only busy. A controller that needs a couple of seconds should be waited for as long as one that is slow to answer. The test fake should be able to model such a busy BMC, so the behaviour can be tested.

In writePhase, after the last data byte goes out, the code waits for IBF to clear using kInputWait, the same wait it uses between bytes. An interface that holds IBF until the answer is ready therefore runs out that short wait and returns kTimeout, while the BMC is still working on the request. After the last byte the BMC owns the request, so this wait is really the wait for the answer. I plan to give it kOutputWait. Making the input wait longer for every byte would slow the detection of a stuck BMC that never takes a byte at all, so I leave that wait as it is.

recoveredAfter currently skips the error exit while IBF is still set. A BMC that has the last byte but stays busy past the wait would now hit that rule and never get recovered. I'll drop the IBF condition and keep the exclusions for a floating bus (FFh) and an idle interface. The existing failure test comment needs the same update.

For the fake KcsDevice, I'll add a busy duration and a deadline. When writeData adds a new entry to requests, FakePorts sets the deadline to the fake clock's now plus the duration. Until then, a status read on 0xCA3 reports IBF set and OBF clear, so no answer appears early. The test should check two things. With a 2-second busy period, the exchange succeeds with the expected response bytes. With 12 seconds, longer than the 9216 ms wait, it fails with 0x102, and the request count shows the request was not sent again.